The test that every expected text key has a text pins the key lists to fixed sizes of 17 and 114. A duplicated key would pass that count while a key that should be listed goes missing. Each time a key is added, the numbers also have to be edited by hand. The test should catch duplicated keys directly.

Today EveryExpectedKeyHasAText first checks that ExpectedConstantKeys() has 17 entries and ExpectedInterfaceKeys() has 114. It then walks both lists and checks that each key has a text. A fixed count says little. If the same key is written twice, the list still reaches 114 while some other key is silently absent. The count also breaks whenever someone adds a legitimate key. What I actually want to guarantee is that no key is listed twice, so the length of each list stands for distinct keys.

I'll drop the size assertions. In their place I'll collect every key from both lists into one std::set<std::string_view> and expect each insertion to succeed, naming the key that repeats in the failure message. Using one set across both lists also catches a key that appears in the constant list and in the interface list at the same time. I still need to confirm the two lists are meant to be disjoint. The existing loop that checks each key has a text stays as it is. The file needs to include <set>.